The menu bar popover reaches the MCP process manager by going through the whole application state, so it can't be built or tested without a full AppState. It should be handed the MCP manager directly, as the settings view now is, to keep its dependencies explicit.

Today MenuBarPopover holds only an AppState reference and calls m_state.mcpManager() in three places. It uses it in the constructor to connect statusChanged, in the switch's toggled lambda, and in updateMcpRow. The popover still needs AppState for its app rows and appsChanged, so I keep that and add a second reference. In the header the constructor gains an MCPProcessManager& before the callback, and I forward-declare the class and store it as m_mcp. MCPSettingsView now takes the manager directly, and ContentView is moving to injected services, so passing it explicitly matches that direction.

MenuBarController has to gain the same parameter and pass it through. Whoever builds the controller probably needs a look too. The manager must outlive the popover, since it is held by reference. A test should build the popover with a standalone manager. It should check that the switch state follows statusChanged, and that toggling the switch calls setEnabled only when the state actually differs.